The rule that turns a locale name such as "ar_EG", "ar-SA" or "ar_EG.UTF-8" into a language code is written twice, once for picking the interface language and once inside the translation catalogue. Keep one copy that both use, so the two can never drift apart.

Today L10n::languageCode trims the locale name, cuts it at the first of "-", "_", "." or "@", and lowercases the result. L10n::resolve uses it to match preferred languages against Catalogue::languages(). The catalogue code holds an identical function in its anonymous namespace for its own use. If one copy changes, say to handle a new separator, resolve could pick a code the catalogue reads differently. The catalogue owns the language list, so I move the single function there: I declare Catalogue::languageCode in its header with the existing doc comment and take it out of the anonymous namespace. Then I drop L10n::languageCode and its declaration, and resolve calls the catalogue version. The QRegularExpression include in this file is no longer needed.

Any other caller of L10n::languageCode still needs a look, since it will stop compiling. Tests should check that "ar_EG", "ar-SA", "ar_EG.UTF-8" and padded or uppercase input all give "ar". They should also check that resolve still falls back to "en" when no language is supported.